The raw-socket helpers for misbehaving clients, RawConnect and ClosedByServer, live only inside the TCP transport test file. Other tests that need to poke a server with malformed or stalled clients can't reuse them. Make them shared test utilities so any test can use them.

Today RawConnect and ClosedByServer are file-local in this TCP transport test. RawConnect opens a loopback socket, checks the connect with EXPECT_EQ, sets a 10-second receive timeout and returns the fd. ClosedByServer reads until EOF or an error and treats ECONNRESET as closed. The shared test support file already holds raw-socket helpers like WriteAll and ReadFrame, so I'm moving both functions there, declaring them in its header, and deleting the local copies here. The callers in this file then resolve to the shared declarations.

Once RawConnect is in a shared utility, it shouldn't depend on gtest assertions. It should return -1 when socket or connect fails, closing the fd if there is one. The support file needs cerrno and sys/time.h for errno and timeval. Callers here should check for -1 before using the fd, probably with ASSERT_GE or similar, which still needs a look. The existing tests that use these helpers should keep passing unchanged.